The About box gives no copyright or licence notice, though the program is free software under the GNU GPL version 3 or later and users should be told so. The version line also comes from a separate compile-time text that can drift from the real project version. The box should show the true program version as "Version x.y.z", followed by a short French copyright and GPL no-warranty notice.

Right now TAboutBox::versionText returns QString::fromUtf8(KESTRIVANE_VERSION_TEXT). That is a hand-maintained string kept apart from the project version. The updater and the main menu are moving to a shared core/BuildInfo.h for build facts, so the About box should take its version from there too. It will build "Version " plus Core::programVersion(). The test can then compare Version->text() with "Version " KESTRIVANE_PROJECT_VERSION, and the two cannot drift apart. I still need to check that programVersion() really returns that project version string with no extra prefix. Otherwise the label would read "Version Version …".

For the notice I am adding a Copyright QLabel to the text column, just below Version and before the spacing above Comments. It will say "Copyright © 2026 les auteurs de Kestrivane", name the GNU GPL version 3 ou ultérieure, and state that there is no warranty. The text is long, so I am turning on word wrap; without it the label would widen the dialog. The label gets the object name "Copyright" so it can be found by name, and it should be a member so the test can reach it directly. The test should check that the label contains "GNU GPL version 3 ou ultérieure", and also check the exact version text.